The game window presents frames as fast as the GPU allows, because there is no frame limiter and the swap is never paced to the display. That wastes power and may tear. Windows should wait for the display by default, and benchmarks still need a way to run unpaced.

Today GlWindow::Create makes its context current and returns, and SwapBuffers just calls SDL_GL_SwapWindow. Nothing ever sets a swap interval, so pacing is left to whatever the driver defaults to, and the game loop has no limiter of its own. I want pacing to belong to the window. Create will ask for vertical sync right after MakeCurrent succeeds. A public SetVerticalSync(bool) lets benchmarks turn it off. When turning it on, I ask first for adaptive sync (interval -1), so late frames swap at once, and fall back to plain interval 1. Off means interval 0. Without a context the call returns false.

A refusal is not an error. Create ignores the result and still returns true. A driver with no display, such as a virtual X server, may refuse, so the test has to accept either answer. It should check that on yields -1 or 1 and that Create asked for the same pacing. It should check that a refusal leaves the interval unchanged, and that off gives 0. Nothing may be printed to stdout or stderr. After Destroy, the call must return false.